Changing the colour or pin of a large, unopened note's card (a few megabytes) stalls the window. The word index reads the whole body again even though only metadata changed. That costs the frame tens of milliseconds. Such changes should stay within a 16 ms frame, with or without a search typed.

In take_in_listed_note_change, when a changed note comes back and is still in the list, I move it over state.notes[*i] and put it back in its place. The freshly read note carries a new text number, so the word index treats its body as new and reads it again. For a colour or pin change the body is unchanged, so this reread is pure waste. For a note of several megabytes it costs tens of milliseconds on the interface thread. I could teach the index to compare the bodies itself. There is already keep_text_ids, though, which works on spans of notes. So I wrap the incoming note and the listed one as one-element spans and call it before the move. A body that really changed should still get a new number. I probably need to check that keep_text_ids compares text and not just paths.

The benchmark should pin this down. It should run without and with a search typed, and fill the word index completely before timing, as an idle window would. Then the reread would show up in the worst frame.